Every test that runs a wallpaper on the fake DirectDraw overlay repeats the same set-up by hand: back-buffer size, driver hook, then the desktop set-up call. Each copy can drift from the others. The tests should share one way to do this set-up.

Today, the device tests and the screensaver-host tests each repeat the same steps. They set m_BackBufferDesc.Width and Height, point m_Desktop.m_CreateDirectDraw at the fake driver's Use(), and assert that SetupRenderToDesktop() returns S_OK. The only difference between them is the size, 1024x768 in one place and 64x48 in the other. The host types also differ: CDeviceHost in one and CTestHost in the other. I want one helper next to CFakeDirectDraw, templated on the application, that takes the driver and the size and returns the HRESULT. A template fits here better than a base-class method, because the two hosts are separate types and only share the member names.

The helper returns the result and does not assert, so each test keeps its own ASSERT_EQ against S_OK. The device tests can also wrap their repeated desktop, driver and device set-up in a small holder. The holder's member order matters, because each member is destroyed after whatever uses it. Nothing in the behaviour under test should change, and the existing tests still have to pass unchanged apart from the shorter set-up.